Writes to the CustomData record table can report success even when the database file quietly swallows them, for example through a trigger or a view, so a caller believes a row was appended or removed when it was not. Any write that does not change exactly the rows it was meant to change should fail and leave nothing behind.

Today the header promises only that append adds a row from columns 1 to 50 and lets the database assign column 0, and that remove returns false when the row was gone already. Nothing says what happens when the statement runs but the file does not change the table. A trigger or a view on CustomData could drop or redirect the write, and the caller would still get a sequence number or true. I want every write to be one transaction that takes the write lock before it reads anything. It should count as done only when the intended rows really changed, and roll back otherwise. Checking afterwards, inside the same locked transaction, is probably better than only trusting the affected-row count, because a trigger can make that count misleading.

For append, the rule is a failure unless exactly that one row went in. For remove, false still means the row was gone beforehand, and a row that is still there afterwards becomes a failure rather than true. The update path, which already runs in one transaction, probably needs the same after-check. I need to look at the implementation, since only the class comment and the method comments change here. Tests should cover a BEFORE trigger that ignores the insert, an INSTEAD OF setup, and a delete blocked by a trigger, and each should return an error and leave the table unchanged.